Reading a recordset row by row costs far more memory traffic than the values a caller actually keeps. Every row read into the cache, and every snapshot row, is held as a full set of values, so a report fill or export walking thousands of rows allocates for every field of every row. There is also no way to ask for a snapshot: `openRecordset` always tries for a dynaset. Callers need to pass `RecordsetType::Snapshot` to get a read-only recordset that keeps what it read at open. Long walks and whole-table opens should stay fast and light, and dynaset behaviour must not change.

Today the cache's `Block` holds its rows as a `std::vector<Value>`, with `fields.size()` values per row. Snapshot rows live in a `std::vector<std::vector<Value>>`. Both `valuesAt` and `cachedValues` hand out a `const Value *`. So every window read builds a `Value` for every field, and each text field means a string allocation, whether or not anyone looks at it. A walk reads windows of `LargeWindow` rows, the cache holds `CachedBlocks` of them, and each new block lands in fresh memory. `openRecordsetState` has no notion of the kind of recordset asked for: a query either turns out to be a dynaset or falls back to a snapshot.

I want the rows kept as they come from SQLite and turned into values only when a field is asked for. I'll add a compact block. Each field becomes a small cell: a kind, plus an int64 or double in a union, plus a size. Texts and blobs are appended as UTF-8 bytes to one string per block, and the cell records their offset and length. `value()` builds the `Value` on demand. `RowValues` is a block pointer plus the row's first cell, and it replaces `const Value *` everywhere: in `valuesAt`, `currentValues`, `cachedValues` and `lastValues`. Snapshot rows use the same block, with a separate `rowCount`, because the old vector size no longer gives the count. Keeping `Value` vectors and only tuning allocation would leave the per-field string copies in place, which is where the cost is.

Reading a cell goes through `sqlite3_column_value` once. The common pairs of stored type and declared type are handled directly: text for Text, Memo or DateTime columns, integers for the integer and YesNo types, reals for Single and Double, and Currency from either an integer or a float. Everything else goes through `readTyped` and `store`, so unusual conversions behave as they do now. Currency needs care. An integer whose value times `Currency::Scale` would overflow is not scaled; it falls through to the general path. Null leaves the default cell. I'll write `read` into a cell in place rather than return one by value, since returning it would be read back in halves and stall.

For long walks, the window of a walk should grow. `walkWindow` starts at `LargeWindow` and doubles up to `LongestWalk`, so reading a big table takes fewer round trips. Blocks move around as `shared_ptr`, and a `spare` one lets `newBlock` reuse the storage of a block the cache dropped when nothing else holds it, so a walk writes into memory it already touched. A whole-table dynaset should not need a walk over every rowid just to take its keys. When the rowids run without a gap, the table can be taken as that range; otherwise its keys are taken in table order. Splitting `loadDynaset` into `captureRowidSpan`, `captureTable` and `finishDynaset` keeps those paths separate.

Beyond this header, `openRecordsetState` gains a `RecordsetType` argument stored in `type`, and `Database::openRecordset` passes it through with Dynaset as the default. A snapshot must refuse `edit()` with ReadOnly and report `updatable()` false. Everything that indexed `rows[i][f]` or dereferenced `lastValues` needs adjusting; that code is in the implementation file and still needs a careful pass.

Tests should pin down two things. First, a whole table of a few thousand rows, both with contiguous rowids and with rows deleted before opening, keeps exactly the rows it opened with. Rows inserted by another connection don't appear, a row deleted elsewhere reads as RecordDeleted, an update elsewhere shows, and the order stays ascending across several windows. Second, a snapshot with parameters and ORDER BY keeps its text, Currency and Bool values after the table is updated and rows are deleted. It is read-only, `findFirst` works on it, and bookmarks round-trip.